Working on the host side of the sensor link today needs real hardware: a dongle and sensors in radio range, with their clocks, memories and values in whatever state they happen to be. A simulated sensor is needed that answers the host's actions the way a real one does. It should send status reports, download recorded pages, carry out configure, read and write actions, and supply waveform captures. It should also be able to act slow or stay silent. Download, configuration and error handling can then be exercised repeatably, from scenario files, without any hardware.

The scenario side already describes a sensor fully through sensor_config. That covers serial, type, version, period code, channel mask, battery, clock drift, rssi, behaviour with slow_ms, per-channel motion, memory contents and waveform settings. What is missing is the piece that turns that description into bytes on the link and changes its state when actions arrive. I am writing that piece as one class that owns a working copy of the settings, a recorded-memory model built from them, and two time-ordered queues.

The two queues are there because unsolicited status reports and answers to actions behave differently. Reports go into their own queue and take precedence in take_payload. Actions go into a work queue stamped with a due time. For the slow behaviour the due time is pushed back by slow_ms. For silent the action is dropped and the model stays untouched, which matches the config comment. When an action comes due, carry_out builds its whole answer and inserts it at the front of the work queue, ahead of any later action. The pages and the closing action-end (0x26 plus the serial) then come out in order, one payload per call. Pages are kept as indices and rendered only when taken, with the sensor's serial, rssi and the stored end page passed to the memory model at that moment. abort_actions clears only the work queue, so reports already queued still go out. next_due gives the caller the earliest time across both queues so it can schedule itself.

The status report follows the layout the host decodes. It carries the serial little-endian, the type in BCD, the period code, the channel mask, memory percent and battery. Memory percent is the configured value, or the memory's own figure when that is -1. Then come the recorded start and the sensor's clock, with the clock taken as PC time plus clock_drift. The first eight channel values are given as 16-bit words at the time since the memory start. Counters need their upper 16 bits too, and only two extension slots exist, so only the first two counter channels get them. Age and clock offset are zero because the report is built fresh. The last configuration read is echoed at the end.

For actions I read the code and flags and decode a 32-bit address from two big-endian halves. A download whose bytes 13 to 24 are all zero means everything. Otherwise it is a from/to date range, and invalid dates give no pages. The end page is the number of the last page sent, so a range download also looks complete on its last page. Waveform pages replace the action end, since the capture's second page already closes it. When the waveform is disabled the action just ends. A read takes eight bytes from the address and answers with a status report. Unwritten addresses return their own low byte, so a test can see where the read looked. A write stores one byte, and a trailing 0x56 counts a reset. Any other configure applies the time, period, clear and channel flags in turn. The channel mask is cut to its low byte for serials with the eight-channel layout. Unknown codes still get an action end, so the host is not left waiting.

Several things still need checking. The header must declare the queues, the pending kinds, STATUS_SIZE and the counters. The frame helpers byte_at, be16, le16 and pack_datetime/unpack_datetime are probably in the frame codec, and the waveform page builder probably sits in the waveform code. Whoever drives this needs to honour rssi 0 as "never reports", because the report builder itself does not check it.

Tests should pin down the report byte offsets, including the two-counter limit. They should check that a slow sensor answers only after slow_ms and a silent one never answers. They should check full and range downloads with the right end page and a single action end, and that answers to one action precede the next. Finally they should cover read-after-write, reset counting, set-time changing the reported clock, clear data resetting memory percent, and channel masking for eight-channel serials.